The web build of the dialog reads only in Russian. The label images show Russian text even where an English version of the image exists, and the fields' screen-reader names are fixed in Russian, so an English page cannot translate either. The page also has no way to return to the starting state, meaning the three inputs' start texts, the wall, a new population and fresh streamlines. Nor can it describe the picture (attached or separated flow, or no fan, with the turn and span angles) for readers who cannot see it. All of this is needed to make the page usable in English and with assistive technology.

The dialog reaches the page as JSON built by DialogJson. A label image's SVG comes from ImageSvg, which strips the resource path down to its file name and looks that name up in kWebImages. Only one variant per bitmap is ever returned. A field row carries its key and source, but not the pieces a screen reader's name is built from, so the page can't rebuild that name in another language. The exported entry points cover input text, the pointer and the tick. There is nothing for a reset or for a summary of what the picture shows.

For the English images I want the twin sitting beside each SVG, bitmap_134_en.svg next to bitmap_134.svg. I'll give ImageSvg an optional suffix that gets inserted before the last ".svg" of the name. The default is empty, so existing callers behave the same for .svg names. One difference: a name without ".svg" now yields nullptr, where before it was looked up as is. I need to check that every image resource path really ends in .svg. DialogJson asks for the "_en" twin only for ControlKind::LabelImage, and emits "svgEn" only when the twin exists. The page can then fall back to "svg" whenever the key is absent. That beats emitting an empty string, which the page would have to tell apart from a real image.

For accessible names, each field row will also carry its Russian "symbol" and "words". The page translates them, but composing the name must stay in C++ so the desktop and the web agree. That means a new export that takes a field id plus the translated symbol and words, copies the FieldRow, swaps in the symbol and runs FieldAccessibleName with the given words. A null argument falls back to the row's own text, and an id that is not a field returns an empty string through Out. I prefer this to sending finished English names from C++, because the page owns the translation table and the C++ side owns the grammar of the name.

The reset export just forwards to session.Reset(). The facts export serialises session.Facts() as a small JSON object. Flow becomes one of "Attached", "Separated" or "NoFan". Turn and span are passed through as strings, the whole degrees as the chi label writes them and empty without a fan. That way the description matches what is drawn rather than re-rounding a double on the page. Reset and Facts on the session, and the PictureFacts type, have to exist. That work belongs in the session code along with this.

kTickMilliseconds and kFieldMaxLength leave this file. They need to be shared with the session or the page side, so I'll check where they end up. Since kFieldMaxLength will probably no longer be a size_t there, the comparison in CutToFieldLength gets a static_cast to size_t. I also need to make sure nothing here still uses kTickMilliseconds.

Tests should pin down the following. A label with a twin gets "svgEn" and one without gets no such key. A non-label image never gets one. Field rows include symbol and words. The name export returns the same text as FieldAccessibleName for the row's own words, uses supplied words when given, and gives an empty string for a bad id. After some edits, reset restores the start texts. The facts JSON shows "NoFan" with empty angles when there is no fan, and the exact degree strings otherwise.